The View menu has a "Project" entry bound to Ctrl+F8, but choosing it does nothing. The main window's hooks for filling and selecting the song, part and connection lists are all empty, so the core's list updates go nowhere. Users therefore have no way to see or move through a project's songs, parts and connections. The menu entry should open and close a project window, and its check mark should show whether the window is visible. A new project should bring that window up with current lists. The core's fill and select calls should reach it.

Right now TMainForm implements the IProjectViews list methods (FillSongList, FillPartList, FillConnectionList, ShowConnectionInInspector, SelectSong, SelectPart, SelectConnection) as empty inline overrides. The header comment says the lists belong to other windows, but no window receives them. In BuildMenu, the "ViewProject" action is created with its text, hint and Ctrl+F8 shortcut and is never connected to anything. The feature is not wired up: TMainForm holds no project window to route the calls to.

I plan to give TMainForm a lazily created TProjectForm pointer, the same way problemsForm is held, plus an EnsureProjectWindow() that builds the form hidden on first use. It creates TProjectForm(core, this, this), passing the main form both as parent and presumably as the views interface. It runs TranslateWindow on the new form and connects the form's VisibilityChanged signal to the action's setChecked. Lazy creation keeps startup cheap and matches the existing pattern. Every IProjectViews forwarder checks for null, so core calls made before the window exists are simply dropped. That is acceptable only if showing the window refills the lists. I am relying on that in TProjectForm's show handling, and it needs checking there.

The menu action becomes checkable. On trigger it calls ToggleWindow(EnsureProjectWindow()) and then sets the check from projectForm->isVisible(). Setting it directly covers the case where the visibility signal does not fire or fires before the toggle settles. The VisibilityChanged connection covers the window being closed by its own title bar.

NewProjectExecute already shows the effects form when a project is open. I will do the same for the project window. If it is already visible, I call projectForm->Refresh(), because show() on a visible widget would not trigger a refill. Otherwise show() triggers the refresh. One edge case is a project that fails to open: ProjectOpen() is false, so nothing is created or shown. Another is the core calling FillPartList during NewProject, before the window exists. Those calls are lost and recovered by the refresh on show. The header also needs a forward declaration of TProjectForm, a public ProjectWindow() accessor and the public EnsureProjectWindow declaration, and the file needs to include the project form header.

Tests should pin down four things. ProjectWindow() is null at startup. Triggering "ViewProject" creates and shows the window and checks the action, and triggering it again hides the window and unchecks the action. Hiding the window by other means clears the check. After NewProjectExecute with an open project, the window is visible and its song list reflects the core. The forwarders should be safe to call with no window.